The per-run state of the application is one flat bag of fields. Step results, the status report, protection status, the streamed configuration word, the dialog answer and the calibration words that must survive a run all sit side by side. That makes it hard to see which values a run resets and which it carries forward. I want this state grouped by purpose so readers and tests can tell at a glance what each value is for. Behaviour must not change: every board-fault scenario for the 12-bit baseline parts should still end in the same results and messages.

Today `app.run` holds everything a programming run touches as direct members. These include `PGM_Step_Result`, `OSCCAL_Step_Result`, `ID_Step_Result`, `BackupOSC_Step_Result`, `Status12_Msg`, `CP_Status`, `Dialog_Answer`, `Stream_CFG_Word`, and the calibration bytes `Calib_Word_Hi`/`Calib_Word_Lo`. Nothing in the structure says which of these are per-step outcomes, which are the text shown to the user, and which must outlive a failed read. The last kind matters: the OTP test expects `Calib_Word_Lo` to keep 0x55 after a reply with a wrong end mark.

I am splitting the run state into named groups. Step outcomes go under `steps`, including the EE step result used by the chip-erase test. The streamed configuration word goes under `stream`. Code-protection status goes under `protect`. `Status12_Msg` and `Verify_CFG_Text` go under `report`. The modal answer goes under `control`. The calibration words that must be preserved go under `kept`. The grouping lets a reset touch one group without accidentally clearing another.

I considered two lighter options. One keeps the flat members and adds reference aliases into groups. The other adds accessor functions. Both leave two ways to reach the same value, and the flat names would keep being used, so the split would teach nothing. Moving the members outright forces every caller to spell out which group it means. The compiler then finds every use I have to touch.

Some behaviours rely on values persisting and must survive the move. In `MalformedConfigurationReplyDecidesNoProtection`, `CP_Status` is preset to "NO_PROTECT". It must stay that way after a `Verify_CFG` whose reply lacks its end mark, and become "PROTECT" only on the following good call. So nothing may start resetting the protection group at the top of `Verify_CFG`. Likewise, `MalformedReplyIsAProtocolErrorAfterEveryCheck` expects `Blank_All` to leave the OSCCAL step at "ERROR", the ID step at "BLANK" and the backup-OSC step at "CALIB" while the report says "PROTOCOL ERROR". Putting all step results in one group must not change how each is written. `ClosedOverwriteQuestionErasesNothing` expects the dialog answer to read 2 and the report to read "OVER WRITE CANCELED" after the question window is closed.

Beyond the production code that reads and writes these fields, every test that touches `app.run` has to follow. That includes this board-fault file, the new-or-erased and written-chip program tests, the blank-keeps-image tests, the OTP tests, the overwrite-question window test, the chip-erase run and the config-space round trip. Any other user of these members probably needs the same update; I'll let the build point them out rather than assume the list is complete.

For tests, I'll keep the existing assertions exactly as they are apart from the member path. The strings and numbers they pin are the contract: "ERROR", "ERASE FALSE ", the programmed word 0x0123, the preset configuration word 0x0FFF, the protection transitions and the step results after a malformed reply. If they all still hold, the regrouping is purely structural. A test that changes an expected value would signal that I altered behaviour instead of layout.